The test that switches from a named pupil back to the default user does not cover one path. A teacher may pick "new user", start on it, then give it up and return to the default user. After that, the new-name field must be hidden and the user label must read "_predefinito", just as the save-activity box and the list of users to edit are already hidden. The sensor-teaching test also never checks that its window is titled "Ordiparo". Both should be pinned down so that a leftover field or an untitled window is caught.

The profile test currently works like this. It loads pupil "MARCO" and sets `scalaTono` to 300. It picks a folder in `elenco`, where a profile should be, and shows that "&Menu" refuses it with one message. Then it clicks `sceltaUtente_0` directly. Finally it checks that `casellaSalvaAttivita` and `elencoUtentiDaModificare` are hidden, that `Marco.ini` holds a tone of 300, and that no `MARCO.ini` was created. The case where the teacher first clicks `sceltaUtente_2` (a new user), which probably shows `nomeNuovoUtente`, is never tested. It is the most likely way for stale state to survive, so I want the test to go through `sceltaUtente_2` before `sceltaUtente_0`.

After the return to the default user, the test should also check that `nomeNuovoUtente` is hidden and that `nomeUtente` reads `_predefinito`. Checking the label is better than only checking visibility, because it proves the default user was really taken rather than the screen just being cleared. The profile checks stay: the tone of 300 should still be in `Marco.ini`, since it is written when he is left, and `MARCO.ini` must not exist. This matches the style being adopted in the other tests, so I will fold the related checks into single `QVERIFY` conditions. I will also comment on the `setValue(300)` line to say where that value ends up, in the file named with his name's case.

In the sensor-teaching loop, the final check already compares `Sensore1 + Sensore2` with `riga` and requires the window to be visible exactly when `riga` is empty. I will add to that condition that `finestra->windowTitle()` equals "Ordiparo". The window stays open in the empty case, so the title is what the user sees. Checking it every time costs nothing and catches a window that comes up untitled or with a default title. Whether the dialog already sets that title in the production code still needs a look before running the tests.